When a department code stored in the settings holds a double quote, the bank register run is refused outright, and the refusal names nothing. Such a code should be treated as plain text: the run completes and pays only the employees in a department with that code, which for a code like this means nobody. Only a code holding both kinds of quote, which cannot be written as a text value at all, should stop the run, with a message naming the [Main] sShop setting.

The hostile-case table expects DepartmentCodeThatInjectsAnExpression, a stored sShop of `1" .OR. FILE("x") .OR. "` with iFilSpis=1, to end in Outcome::Refused with no message text. Refusing any code with a quote is too blunt, because a quote is a legitimate character in a stored value. The department filter is built as a comparison against a quoted literal, so the fix is to quote the code with whichever quote it does not contain. The conditions dialog tests now expect exactly this: a code with a double quote is written inside single quotes, and a code with a single quote inside double quotes. The run side probably has to build its filter the same way.

I change this case to Outcome::FileWritten and check that the ExchangeDocument has empty entries, since no department has that code. The run must still produce a file, and nobody is paid. I add DepartmentCodeHoldingBothQuotes, with sShop of `1"'`, which no literal can hold. It must still be Refused, and the message has to contain "[Main] sShop" so the user knows which setting to fix. The dialog gets a matching refusal on OK that leaves the settings file untouched.